Three source files each carry a private copy of a small scope guard that sets a bool and resets it on exit, and the copies disagree: this one always resets to false, the others restore the earlier value. One consistent, standard way of guarding these flags is wanted, so readers don't have to check which variant applies.

Here, RefreshActivePage sets refreshing_ through a local FlagScope that forces the flag to true and, on every exit, a failing step included, forces it back to false. The copies in the other two files instead remember the earlier value and restore it. Qt's QScopedValueRollback already does the restoring kind of work: it assigns true and puts back the old value when the scope ends, even during stack unwinding. So I drop all three local classes and use it with a const object at each site. That is better than moving one shared FlagScope into a header, because it is a type every Qt reader already knows.

Behaviour should not change here. RefreshActivePage returns early when refreshing_ is already set, so the flag is always false on entry, and restoring the old value gives false just as before. OptionCheckChange and ApplyCostSummaryRules also return early when their flag is set. RefreshCostGroups and RefreshBudget already used the restoring variant. Each file needs the QScopedValueRollback include. A test should check that refreshing_ is false again after a normal refresh and after a step throws, and that a nested call made while the flag is set is still skipped.